The example-run harness can only compare whole table contents before and after a request. It cannot report the value of one chosen column or count. Tests of what a copy update changes need to ask the world a specific question after the request and check its answer exactly.

Today an ExampleRun carries the request text, setup SQL run on the world's copy beforehand, and environment words. An ExampleOutcome reports the verdict, alert flag, service log and the audit and alert rows. To check that a rename keeps associations, or that a date stays put, I'd have to search a diff of every table. That is noisy and says nothing about counts. So I'm adding a stateSql query to the run and a state string to the outcome, holding the query's rows as "a|b" lines. It's set only when the query is non-empty, so existing runs are unaffected.

The runner must match outcomes back to runs by index, because outcomes are built per sent request. The query should open the world read-only and report a failure in the text. Setup writes to keyed name columns probably need the layer's name collation registered. Tests should pin exact rows, including empty lines and counts like "0".